The filter tests each carry their own copies of the same helpers: seeded white noise, a direct-convolution reference with a delay, a relative error measure and a largest sample-to-sample step. The copies have already drifted apart in small ways (one reference takes a span, another a vector; one step measure starts at an index, another does not). I want every filter test to use one shared set of these helpers, so a fix or change lands once. Tests must keep the same behaviour and pass.

This FIR module test defines, in its anonymous namespace, noise (mt19937 with a uniform distribution over -1 to 1), direct (a long double convolution of the span h over x that starts at delay), relError (largest absolute difference divided by the largest absolute reference value) and maxStep (largest jump from the index after from onward). The crossfade convolver test has its own noise, direct and relError, with direct taking a const vector, and the IIR module test has a static maxStep with no start index. They are nearly identical, but nearly is the trouble: a change to the reference in one place will not reach the others.

I will rely on the filtertest support that these tests already use for startApp, loadXml and Graph, and bring the helpers in with using-declarations for direct, maxStep, noise and relError, so the call sites in the test bodies stay as they are. Once noise is gone, the random header is not needed here. sine stays local, since its signature here differs from the amplitude-taking one in the resampler test. The shared direct should take a span so both vector and span kernels bind to it, and the shared maxStep probably needs a default start of zero so the IIR test can call it with one argument; I still need to check those signatures.

The module setup calls graph.build with a 512 argument between the rate and the maximum rate, probably a block size; the build helper's signature is changing together with this, so that argument goes and the call passes the rate and maxRate only. Every other build caller needs the same look. The existing tolerances in these tests are what should pin behaviour; if the shared noise keeps the same generator and seeds, the inputs, and so the expectations, stay unchanged.